In the effects editor, the second bus tab is always drawn wider than the others. That extra width is meant for the Lezlie/Overdrive caption only. In every other configuration, where that tab is an ordinary send, it should be as wide as its neighbours so the tab row looks even.

Right now the constructor of EffectsEditorWindow gives each tab button a minimum width once. Tab 1 gets 130 and every other tab gets 80. That never changes afterwards, although selectConfig later relabels and shows or hides the tabs for each configuration. So the second tab keeps the wide size even when its caption is a short send name. The wide tab is only needed when config is 4, where that tab carries the Lezlie/Overdrive caption.

The fix is to decide the width where the captions are decided. The constructor sets a flat 80 for all tabs. Then the loop in selectConfig that sets visibility and text also sets the minimum width: 130 for tab 1 when config == 4, and 80 otherwise. Setting it on every pass, including on hidden tabs, means that switching away from config 4 shrinks the tab back. A test or screenshot should check both cases: in config 4 tab 1 is wider, and after moving to another configuration it returns to 80.